The chart's last-price tag and cursor readout misbehave. On intraday charts the time axis extends past the current minute, so the tag reads the final, still-empty bar instead of the most recent minute that has data. The tag also takes whatever font happens to be selected rather than the axis font, and it gets clipped when the price axis is narrower than the tag. With the cursor on the first bar, the info panel reads a bar before the start of the data, and a large volume change can overflow. The tag should always show the latest real price, fully visible in the axis font. The first bar should show "--" for its change.

Today DrawLastPriceTag bails out only when an axis or the browser is missing or the time axis has no bars. It then takes the close of bar BarCount() - 1. On an intraday chart the axis is laid out for the whole session, so that last index is usually a future minute with no trade. The tag then shows a zero or stale close and sits at a meaningless height. What I want is the index of the last bar that actually has data. I'll get it from the time axis through a LastDataBar-style query, which I still need to check exists or add, returning -1 when there is none. If that bar is itself empty, the function should return as it does now, so I also check it with an empty-bar test before drawing.

The tag's size comes from the text extent of the formatted price, and the polygon is built from that width and height. Nothing in this function selects a font, so the measurement and the drawing use whatever the DC last held. That is probably the default font or something left behind by an earlier draw. The tag is an axis label, so I'll select the small font from GetChartStyleObjects() right after the DcState is taken, before anything is measured. DrawCursorInfo already uses that font. The DcState should restore the previous font on exit, which I should confirm.

For clipping, the left-aligned branch anchors the point at axis->left + 1 and the body runs right by h/2 + w + 4. When the axis is narrower than that, the right end falls outside. I'll take the smaller of the current anchor and axis->right minus that full width, so the tag moves left only when it has to. The right-aligned branch mirrors this. The point is at MainAxis->right and the body runs left, so I'll take the larger of right and left plus the same width. I prefer this to shrinking the text or dropping the tag, because the price stays readable and wide axes look exactly as before. On a very narrow axis the tag can spill into the plot area, which I accept over cutting digits.

In DrawCursorInfo, bar is clamped to count - 1 at the top but not at the bottom. At bar 0 it reads Bar(-1), which is outside the data. I'll use a default-constructed DC_KData as the "previous" record when bar is 0, and print "--" for the volume delta in that case. The colour comparison still runs against the zeroed record, which is harmless. The other change fields that use previous probably need the same "--" treatment, and I should look at how they are formatted. The volume delta subtracts two volumes in the field's own type and prints it with %d. I'll widen the subtraction to long long and format with %lld so large swings don't wrap.

Tests should pin these cases. An intraday series that ends before the session end must tag the last populated minute's close. A series whose last data bar is empty must draw no tag. The tag width must match the small font's extent. A narrow axis must keep the tag's far end at the axis edge for both alignments. The cursor on bar 0 must show "--" and never touch index -1. Two volumes whose difference exceeds the int range must print the exact value.